Under an address flood, per-metric hour histories are the bulk of the baseline engine's memory. Every packed hour before the newest costs two bytes even in the common case of a steady source that shows up hour after hour with a handful of events. With the default limits, a full learning period of allowed metrics adds up to tens of millions of packed hours. I want that everyday case to cost noticeably less memory, with identical results from every reader of the history (hour walks, oldest hour, listing). I also want a benchmark that measures the worst case the default limits allow.

Right now each hour before the newest is stored in m_packed as two LEB128 varints: the hours since the previous packed hour, then the count. get_varint and put_varint work on 32-bit values. walk decodes pairs to yield (hour, count, end offset), and oldest_hour decodes just the first delta against m_packed_base. A steady source has a delta of 1 and a small count, so it pays one byte for each field, and the delta byte carries almost no information.

I want to fold the common delta into the count's varint. The head becomes count shifted left by one, with the low bit set when the delta is exactly 1. In that case nothing else follows. Otherwise the head has a clear low bit and the delta follows as its own varint. A consecutive hour with up to 63 events then fits in one byte. I prefer this to something like run-length or a bitmap of present hours: it keeps the per-hour append in pack_newest and the byte-offset contract of walk's callback exactly as they are, so nothing that relies on those offsets has to change.

Shifting the count left means a count near the 32-bit maximum no longer fits in 32 bits. So put_varint and get_varint move to 64-bit values, and the decoder narrows the count and delta back to 32 bits. The worst encoding is a five-byte head plus a five-byte delta. That is still ten bytes, so the existing "reserve when fewer than 10 bytes spare" check in pack_newest remains sufficient. Only a delta of exactly 1 takes the short form, even when it is the first hour's offset from m_packed_base; any other delta is written out explicitly. If the packed bytes ever go beyond process memory, that would be a format break, so I still need to check for any persistence or serialization of m_packed. I expect it is in-memory only.

I'll put the encoding in a pair of helpers, so that pack_newest, walk and oldest_hour all go through the same code and can't drift apart. The header comment that describes the two-byte pairs has to be updated to the new layout. I'm also adding a benchmark that has every allowed metric observed in every hour of the learning period and then recomputes once, reporting RSS, heap, metric count and stats count. That gives a measured ceiling for the default limits.

Tests should round-trip histories through hours() and oldest_hour(). The cases to cover are consecutive hours, gaps, a first hour far from the base, and counts on either side of the 63/64 single-byte boundary. They should also cover a count at the 32-bit maximum, to prove the widened varint survives. They should check that walk's early stop still reports correct end offsets, since anything trimming by offset relies on that.